When a Matroska file's first audio track has a codec the reader cannot decode, the whole file fails, even if a later track is fine. The engine measures a file before it hands over the track parameters, so it always probes the first track; if that track fails, the file gets no length and "t:1" cannot rescue it. Such a file should measure and play from a track that works. The failure should also be reported as a bad track, not as an unreadable container. Raw E-AC-3 streams also need coverage against ffmpeg's decode.

Today the container test builds its "unknown codec" file by renaming the AC-3 track's id, "A_AC3", to "A_QQQ". That track is track 1, so the test only checks that asking for t:1 fails with code 305 and "track 1: unknown codec". It never covers the case that matters in practice: the first track is the broken one. The engine calls GetFileInfo before it passes the parameters, so the probe in GetFileInfo opens the default track. In OpenTrack, a track that is not decodable, a decoder that will not open, and a first frame that never decodes all return 6, the same code as a container that cannot be read. GetFileInfo then returns with no length, and a later choice of t:1 never gets a chance.

The cause is that OpenTrack uses one code for two different failures. I am splitting them. A track that does not decode returns 7, the code already used for "no such track": an unknown codec, no decoder, a decoder that will not open, no valid AC-3 frame, or no audio that decodes. Code 6 stays for real read errors, meaning a feed or decoder status of kError. With that split, GetFileInfo can retry only on 7. It walks explicit track choices from 0 to 7 and takes the first one that opens. On success it clears errorDetail so a stale cause is not shown. I prefer this to making GetFileInfo skip every failure, because a truncated or unreadable file should still fail at once with its cause. The Play path keeps its strict behaviour, so a bad track that is explicitly chosen still reports itself.

Retrying means reusing the same probe Source for several opens. Close has to reset the frame, frameUsed and fold, because the frame points into the decoder's buffers and would dangle after av is reset. The decoder-open failure message also needs the track name prefixed, so it reads like the other track causes.

The test changes to rename "A_EAC3" to "A_QQQQ", keeping the same six-byte length so the Matroska element sizes do not change. That breaks track 0. The bad-file table then expects that playing with no parameters gives 7 and "track 0: unknown codec", instead of the old 305 with t:1. The console test gets the same renamed file and expects the same cause. After the table, the test calls Init and GetFileInfo on the broken file. It should get the 2016 ms length from track 1, IsPaused should read 0, and PlayAll with "t:1" should return 63 frames of kFrame stereo samples. That pins down both the fallback measurement and the fact that the chosen track still plays.

I am also adding the raw E-AC-3 stream, which is already written next to the two-track source when the mkv is made, as an "eac3" material. It joins the cases decoded and compared against ffmpeg, with no parameters and the last flag set to false. Its path is only valid if making "mkv" succeeded, so the material lookup returns empty otherwise.

Nearby, the Dolby header reader builds its mask as 1u << n. That shift is undefined for n of 32 or more, so it needs a 64-bit one. Separately, the container layer now pins the libav libraries with RTLD_NODELETE. The engine loads and unloads the input module for every file, and loading the libav libraries again each time costs time.